The screen benchmark measures how long the viewer's window goes unanswered with a stall meter of its own, defined inside the benchmark. That meter ticks every millisecond and does not match how the application itself judges whether its event loop is responsive. The figures it reports for the listing at the list cap and for the unit-storage listing can therefore disagree with what the application notices. The benchmark should measure stalls the same way the application does, pinging the way a window manager pings a window, and keep the same 100 ms pass bounds.

Today the benchmark carries a small StallMeter class. It runs a 1 ms QTimer on the main thread and records the largest gap between two timeouts. When read, it also counts the gap still open since the last tick. It is used twice: around the listing of the capped folder (MAX_LIST_FILES entries) and around the listing of the unit storage served by the simulated unit. Each result is checked against 100.0 ms. The class also sits oddly in the file. The comment that introduces the unit's thread ends up above StallMeter instead of above UnitThread.

The trouble is that this meter is a private yardstick. The application already has an event-loop probe in core, and that is what should decide whether the window stalls. Measuring with a different tool, at a much finer 1 ms tick, can give a verdict the application would not give. I will include core/CMEventLoopProbe.h, drop StallMeter entirely, and build one CMEventLoopProbe with no parent and a 5 ms interval, like a window manager pinging the window. Its comment will say so. The UnitThread comment then lands where it belongs.

At both places I call Start() and then Reset() right after. The probe is started and stopped twice across the run, and I don't want any maximum left over from the first stretch, or from whatever Start keeps, to leak into the second figure. The readout becomes LongestStallMsec(), which I wrap in double() so the comparisons with 100.0 and the printed figures keep their type. The result is probably whole milliseconds rather than the old fractional value. That is fine against a 100 ms bound. One difference still needs a look. The old meter counted the gap still open since the last tick when it was read. I have to check whether the probe's LongestStallMsec does the same, or only counts pings that were answered. If it only counts answered pings, a stall still running at readout would go unreported. In the unit-storage case there is a 500 ms wait before the readout, so the loop should have turned by then.

Nothing else in this file depends on StallMeter. The pass logic (capPass, listingPass and the row count check) stays as it is. Stop() is still called after each readout, so the probe does not run during the other measurements.

The benchmark should still fail when the window really blocks for more than 100 ms, and pass when listing and thumbnail loading are spread into slices. A useful check is a deliberate long block on the main thread during one of the two listings, to confirm the probe at 5 ms reports it. The second listing should also report only its own longest stall, not a carry-over from the capped-folder run.